The public session header says nothing about which threads may call what. Today, calling plcmgmt_close while another thread waits on a command, or from inside an indication callback, has no defined outcome. The header should state the threading rules: one driving thread for commands, and which calls may come from anywhere. It should also say what plcmgmt_close then does to waiting commands and to running callbacks, so integrators can shut a session down from another thread.

Right now the header's opening comment ends with the MAC text format, and it says of plcmgmt_close that it destroys the driver object and every layer, joining the library's threads, and is safe when nothing exists. Behind it, plcmgmt_close simply destroys the object and the layers. A command blocked waiting for its confirmation on another thread therefore has the object freed under it. The open functions and plcmgmt_ini build or fetch the object with nothing that keeps it alive across the call. I am reworking the implementation so that plcmgmt_close goes through PlcmgmtObject::Close, and calls hold the object through a use guard. The L2 layer can also abort transactions, which wakes the response wait and stops retries. That gives close a real contract, and the header has to state it.

The rule I want to write: one application thread drives commands. plcmgmt_close and the Unsubscribe functions may come from any thread. Callbacks run on a library thread and may subscribe or unsubscribe, but they may not run commands or call close. Close from inside a callback is ignored; the L2 layer can tell it is dispatching on the current thread. Close makes a waiting command end at once with status 0. It waits for calls already in progress, and calls that start meanwhile wait and then build a fresh object. A running callback is waited for, so it must return. The adapter list and helpers share only the adapter table, so they belong on the driving thread. Tests should pin down three cases: close from another thread ends a pending command with 0, close waits for a callback held inside until it is released, and close from a callback is ignored.